The two AVX-512 coding loops, for byte code and for syllable code, each handle a block that falls back to the scalar coder with the same few lines. Those lines check whether the limit was hit, then work out the carried trail and move to the next 64-byte block. Having two copies means one can be fixed and the other forgotten. I want this step written once and shared, with behaviour left exactly as it is.

In both PutByteCodeWide and PutSyllableCodeWide, a block that the scalar coder takes over is coded from pos + carry up to pos + 64. Afterwards the loop does the same three things each time. If end < pos + 64, the scalar coder stopped at the output limit, so it returns end. Otherwise it sets carry to end - (pos + 64), which is how far the last pair ran into the next block, and moves pos on by 64. I plan to move this into a small inline helper that returns false when the limit stopped it and otherwise updates pos and carry through references. Both call sites then become "if it fails, return end; else continue". A macro or lambda could also remove the repetition, but a plain inline function is typed, and it sits next to WideLeads with a comment saying what carry means. I leave it without the target attribute because it uses no vector code.

The order inside the helper matters. The carry has to be computed from the old pos before pos is increased, or it will be off by 64. The helper must also leave pos and carry untouched when it returns false, although the caller returns right away in that case anyway. The comparison stays exactly as it was, so an end equal to pos + 64 gives a carry of 0 and the loop goes on. Tests should check that both wide paths still match the scalar output. That means names with a pair at every position, which the shared name-text helpers in the tests now build, and also output limits that stop inside a block that fell back to the scalar coder.